lampd today is driven only through MQTT, the HTTP API, Alertmanager and Modbus. An operator has no page in a browser that shows the whole plant and lets them switch a unit. We want an operator console served by lampd's HTTP front. It should show every unit, including those another instance serves, keep every open page current as things change, and accept clicks as commands. Those commands should be logged and counted under their own origin, "web".

In this file the service knows only four command origins, and OriginName maps each to a name for the log, metrics and journal. It has five timers, which the destructor and Stop both cancel. When a unit's availability arrives on MQTT, OnMessage updates our own unit if we hold it and tells Modbus. Nothing but Modbus yet keeps track of units that other instances serve. The console's logic will live in its own source file, and the header declares the helpers I'll need. This file only has to be connected to them. First I give OriginName a case for the new web origin so that console clicks don't fall through to "other". Then I add the console's debounce timer and its periodic tick timer to both cancel loops, since a timer that outlives the service would fire into freed state.

I start ConsoleTick right after the HTTP server comes up. It should only run when there is a page to serve, not in Start's general path. In the availability branch I call SeeTheirAvailability next to the Modbus hook. That way the console records online and offline for units we don't serve and can show them too. SeeTheirState probably needs a matching hook on the state path. The map it fills is capped at kMostTheirStates, so a noisy broker can't grow it without limit. A test should check three things. A click on the page reaches the unit. An availability change reaches every open page. The page reconnects after a restart. Stop and the destructor should leave no timers pending.